The "Cargar archivo (Excel / Google Sheets)" button is about to load contacts from a Google Sheets link. The test simulator has no Sheets endpoint, so that path cannot be exercised end to end. The simulator should serve configurable Sheets CSV exports, including the redirect the real export performs, and should record which export addresses were requested.

The simulator (WaSim) already stands in for the WhatsApp side and the GA4 collector. It keeps what it receives in mutex-guarded Json members and exposes accessors such as events() and ga4(), with reset() clearing everything. There is nothing for spreadsheets, yet the app is gaining a Google Sheets contact source that downloads a CSV export. So I am adding a set_sheet(id, gid, body, status, content_type, redirect) setter to the header. It defaults to 200 and "text/csv; charset=utf-8". I am also adding a sheet_requests() accessor that returns the path plus query of each export request that asks for format=csv, plus a sheets_ Json object keyed by id and gid and a sheet_requests_ vector.

Following the existing member-plus-accessor pattern keeps tests uniform. Stubbing the network layer in the app would not exercise the real HTTP client. The redirect flag matters because the real export answers with a redirect, and the client must follow it. Only the first hop should be logged, and unknown sheets return 404 HTML. reset() must clear both new members. Tests should check the recorded query (format=csv, gid), redirect-following, error statuses, and wrong content types.